A glTF file whose JSON holds millions of tiny values (for example an extras array of five million zeros) gets past the loader's checks. The library then builds a large object per value and uses many times the file's size in memory. Such files should be refused with a clear message, as deeply nested ones already are.

Right now the loader pre-scans the JSON text only for nesting depth, through NestingWithin with kMaxNesting, before handing it to tinygltf. That stops stack exhaustion. It does nothing about sheer value count, and the value parser holds every value as a large object. So a flat array of millions of zeros stays shallow and passes, yet it takes far more memory than the file itself. Real glTF keeps its bulk in buffers or in data URIs, which are single strings, so a generous cap on values costs nothing for genuine files. I'll count commas outside strings in the same single pass, turn the function into JsonWithinLimits, and widen the failure message to cover both causes. Comma counting is cheap and roughly matches the number of values.

The string and escape handling already in the scan keeps commas inside strings from counting. The same check has to run on the JSON chunk of binary glTF. Separately, I'll stop tinygltf from expanding '~' or variables in paths by supplying a callback that returns the path as written. For the test, I'll add a values.gltf with five million "0," entries to the damaged-files list. That is well past a limit of 1<<22, so it must be refused.